The memory filter stops every brk call, even for a single process that is not part of a tree. A stopped brk can fail with EINTR under a handler without SA_RESTART, and the C library then mistakes that failure for the heap's new end. brk should be stopped only when a tree's memory sum needs each move of the heap.

Right now BuildWatchFilter takes the request, the process_starts flag and the runner ids, and passes process_starts on to BuildMemoryFilter. The filter writer always routes brk to its brk check. Outside a tree this is not needed: the peak can be read from the kernel's peak of the mappings. Holding brk also brings in the EINTR problem. Inside a tree that peak says nothing about when it was reached relative to the other members, so the sum still has to see each brk.

I am adding a holds_break parameter next to process_starts, placed before the RunnerIds out-parameter, and passing it through to BuildMemoryFilter. StartProcess passes plan.tree for it. Keeping it separate from process_starts is deliberate, because a tree holds brk even when it has no limits set. The declaration in the header and its comment need the same change. The filter also has to stop shmdt and prctl with PR_SET_MM so the peak reading stays correct. Tests should check that brk is let through when holds_break is false, that it is stopped in a tree, and that shmdt and PR_SET_MM are stopped in both cases.